When the saved-downloads folder setting cannot be read from the registry (busy, damaged, access refused), the helper quietly falls back to the default folder and moves the download there, even though the user may have chosen a different folder. Instead, the file should stay where it is and the user should be told. A setting that simply isn't stored should still give the default folder.

Today GetProfileString returns the caller's defaultValue in every failure case. That covers no registry key set, OpenSectionKey failing, and RegQueryValueExA failing on either the size query or the data query. So InitInstance cannot tell "nothing saved" from "couldn't read what's saved", and it passes kDefaultLaunchDir to HandleDownload either way. I'll add an optional LONG* status out-parameter that defaults to nullptr, so existing callers are unaffected. It reports ERROR_SUCCESS on a read, ERROR_FILE_NOT_FOUND when there is no entry (including when the registry key is empty), and otherwise whichever registry error stopped the read. I prefer this to adding a second function or using a sentinel default, because a sentinel string could collide with a real stored value.

Internally I'll route all the code paths through one reference variable, so none can forget to set the status. In InitInstance, only success or not-found counts as a known folder. Any other status passes an empty folder plus a flag to HandleDownload, which still needs updating to leave the file in place and show IDS_SETTINGS_UNREADABLE. Tests should use a faulty registry to cover a sharing violation, a corrupt registry, and access denied on creating Settings, checking that nothing moves and one box names the file. A missing value should still land the download in the default folder.